The change-password dialog accepts an empty new password today, and likely one made only of spaces. That can leave a user without a real password. The dialog should refuse a blank new password with a clear message and keep focus on the new-password field. When the new field is empty but the confirmation is filled in, it should report the mismatch as it already does.

In the data for TstDialogosSenha::alteraSenha, the row "nova senha vazia" (empty new password and empty confirmation) expects no message and no focused field, so the test treats a blank password as a valid change. I want the dialog to say "A nova senha não pode ficar em branco." and put focus on EdtNovaSenha. The check should work on the trimmed text, so a password of only spaces is refused the same way. The user-registry test gets the same message for blank passwords, so the wording should probably come from one shared place.

Order matters. If the new field is empty and the confirmation is not, the existing mismatch message "Digite nova senha !" has to win. So the blank check runs only after the confirmation matches. The wrong-current-password check still comes first. The test rows should pin down three cases: an empty new password, a spaces-only new password, and an empty new password with a filled confirmation.